Several test files each carry their own copy of the same helper, which runs the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition, so that a timeout or polling fix is made once and reaches every test.

In this LAN session test, WaitFor takes a std::function condition and a timeout that defaults to 20000 ms. It starts a QElapsedTimer and loops until the condition is true. Each pass returns false if the elapsed time is past the limit, otherwise it calls QCoreApplication::processEvents for up to 5 ms and sleeps 200 µs. At least two other test files hold nearly the same function in an anonymous namespace. One of them calls QApplication::processEvents instead. That is probably harmless, because QApplication inherits the static processEvents. I move the helper into tests/lan/wait_for.h, in namespace test, and pull it in with a using-declaration so existing call sites compile unchanged. Its signature, the 20000 ms default and the polling loop must stay as they are so no caller changes behaviour.

The header lives under tests/lan but is now included from app and table tests too. It has to be self-contained and include its own Qt headers, and the build probably needs those targets to see it; that still needs a look. Once the local copies go, the QElapsedTimer and QThread includes in these files may no longer be needed, which I should check. The tests that already exist are the check: they must build and pass unchanged.